varve-batch feels broken when used by hand. Numbers typed at a terminal produce no rows until input ends. Passing a file name as an argument only says "not a whole number", with no hint that the file should be given as standard input. If the reader of standard output goes away, the exit status becomes 0, even when a bad token was already reported. The list conversion is also tied to this program's I/O, so no other front end can reuse it. Rows should appear line by line at a terminal, those mistakes should be explained, and the exit status should stay correct.

Today `convert` does everything in one place. It builds a `RowCache`, runs a `Tokenizer` over standard input, and parses each command-line argument as a single token with `parse_number`. It reports bad tokens through a local `printable` that escapes only bytes below 0x20 and 0x7f. Output goes through `Output`, which throws `OutputFailed` from `flush` when a write does not go through. `main` catches that and returns 0 when the reader has gone, which throws away the fact that a bad token was already seen. Standard input is read in chunks and only `maybe_flush` runs, so someone typing at a terminal sees nothing until the buffer fills or input ends.

I want the conversion itself to live in `batch::ListMode`, with no I/O. It takes bytes or arguments, appends rows to a caller's string, and sends messages to a `MessageSink`. This file then only reads, writes and decides when to flush. `ListMode` keeps its own bad-token state and exposes it as `exit_status()`. It also brings the too-long-token message, the thousands-separator warning and a wider `printable`. Arguments now go through the same tokenizer rules as the stream. `convert_argument` returns false when the argument held a bad token, and that lets this file add a hint. If the argument can be opened and read as a file, I tell the user to redirect it instead, naming the direction and the path. `readable_file` opens the path and tries to read one byte, so something that opens but fails that read gets no hint, while an empty file, which reads no bytes without an error, still gets one. Whether a directory counts depends on how `ByteSource` behaves there, which still needs a look.

The exception no longer fits. The message sink is a lambda that calls `out.flush()` from inside `ListMode`, and throwing through that code and a `std::function` would make its state hard to reason about. So I turn the failure into sticky state instead. `flush` writes only while `!failed()` and the buffer is non-empty, and it stores the `WriteResult`. After a failure, the buffer is still cleared, so output is dropped. Loops check `failed()` and stop early: the argument loop, the slice loop over standard input, and the `table` loop. At the end of `main`, a failure other than `kReaderGone` is reported and gives `kExitInputOutput`. Otherwise the result is a nonzero `status`, or failing that `list.exit_status()`. That keeps the exit status at 1 for a bad token even when the reader left.

For the terminal, I ask `input.is_terminal()` once and call `flush` after every read when it is true. A terminal read usually returns one line, so each line's rows appear as soon as it is typed. Non-terminal input still waits for a full buffer. I also feed each read in slices of `kSliceSize` (1 << 12) with a `maybe_flush` after each slice. This keeps the rows appended per step small next to the buffer reserved at twice `kBufferSize`, and it lets a write failure stop the work partway through a chunk.

The message sink flushes before each message, so reports still come after the rows that precede them. On a read error, I flush and report as before, and return false so `main` sets `kExitInputOutput`. When output fails while reading, I return true without calling `finish`, since nothing more can be written.

Tests should cover these behaviours. An argument naming a readable file gets the redirect hint, while an ordinary bad argument does not. A bad token followed by a closed pipe exits 1. A write error exits 3 with the message. `table` stops when output fails. An empty final flush writes nothing. Terminal line-by-line output is harder to test automatically, and probably needs a pseudo-terminal test or a check by hand.